A grade's level rule is read and written straight from Lssj.ini, keyed by the grade's database file name. Everything else about a grade is now reached through its location and its own settings. The level rule should be stored the same way, kept with the grade's full marks. A failure to read the stored settings should be reported to the user instead of being silently ignored.

Today loadLevelRule and saveLevelRule take the program directory and the database file name. They open an IniFile at configPath and use the section levelSection builds from the file name. A read cannot fail visibly: a missing or unreadable rule simply falls back to LevelRule::byShare. That ties levels to Lssj.ini. Full marks are moving to per-grade settings behind a GradeLocation, so the level rule should move with them and keep both in one place. I'll have both functions take a GradeLocation and go through GradeSettings with the settingsection::levelRule section. loadLevelRule becomes Result<LevelRule>, so a settings read error propagates. The parsing fallbacks stay as they are: an empty or unknown kind gives byShare, empty levels gives the kind's default, and an unusable hand-edited rule gives the default. Save still refuses a rule with a levelRuleProblem before writing, and wraps a GradeSettings write error in leveltexts::notWritten.

levelSection stays for file grades' Lssj.ini naming, and its comment should say that. The callers change too. The level rule group warns on a load failure and falls back to byShare. buildReportCards and buildSlips drop their directory and file-name parameters, use store.location(), and return the failure. Tests should pin down the round trip through GradeSettings, the defaults for a missing or bad kind, and that an invalid rule writes nothing.